When a block is missing, the parser reports only "expected an indented block". CPython's message also names the statement that opened the block and the line it sits on. The parser is meant to refuse bad input with CPython's own wording, so this message should match CPython for every block-opening statement.

Right now parse_block has no idea which statement it is parsing a body for. When the token after NEWLINE is not INDENT, it fails with the plain "expected an indented block", and parse_match has the same short text written out inline. CPython's message adds "after 'if' statement on line N", or "after function definition on line N", and so on. The simplest way to get that is for each caller to pass parse_block a description and the header's start offset. parse_block can then turn the offset into a line with line_of_offset. Keeping one table inside parse_block would not work, because the caller is the one that knows whether this is an elif, an else, an except* or a case.

There are a few edge cases. With a decorated def, the line has to come from the def keyword and not from the decorator, so function and class definitions take their own start() instead of using begin. For an else clause, the offset should be the else token. For an elif, it should be that clause's own start. I also need to check that every other parse_block call site gets updated, such as for, with, try and except. The tests should pin down the 'if', decorated-function and 'except*' cases, including their line numbers.